The source is not formatted consistently. Some headers pack enums and one-line bodies onto long lines. Trailing comments are aligned to different columns, some touching the code with a single space. Tests cram several statements onto one line. This makes diffs noisy and review harder, because formatting noise shows up next to real changes. The whole tree, starting with the hatch entity header, should match one consistent automated formatting style. Behaviour must not change: no declarations, defaults or values altered. Only whitespace and line breaks should differ.

In the OdDbHatch header, the LoopFlags enum is written across two manually wrapped lines. The Edge struct's member comments and the loop's edges and sourceIds comments are hand-aligned to a column that doesn't match what the formatter produces. The same drift appears elsewhere. In the symbol table header, BlockFlags is wrapped by hand and the dash and text style comments use mixed columns. OdGePoint2d's operator+= and operator-= cram three statements onto one line. The line builder's if/else chains sit on single lines. The GsEntities test cases pack assignments inside lambdas. None of this is wrong, but each hand edit drifts further from a formatter run, so any later reformat produces spurious churn.

I'll apply the project's formatter over the whole tree rather than hand-fix the hatch header alone. That keeps every file consistent in one pass and avoids a half-formatted state. Once the enum's line is too long it breaks one enumerator per line with the closing brace on its own. Trailing comments are aligned with two spaces before the slashes. In the hatch header the Edge member comments move one column right and the edges and sourceIds comments one column left. Short single-statement for loops may end up joined onto one line. I'm not going to fight the tool's choices with manual tweaks, because the point is reproducibility.

The key check is that nothing semantic moves. Every enumerator value in LoopFlags (1 through 256) must stay the same, and the defaults on Edge members must too (radius 0, minorRatio 1, degree 3, counterClockwise true). Comment text must survive exactly, including "endpoint of the major axis relative to centre". No new test is needed. The existing suite, including the GsEntities rendering probes, should still build and pass unchanged, and that is the guard against accidental edits.